When the Duplicate Project dialog opens, it proposes saving the copy directly in the chosen folder, as target/P.sbp. The copy can then land beside the original and share its files. The dialog should instead default to giving the duplicate a sub-folder of its own, named after the project, so the copy never shares the original's files.

Today the dialog test opens CDuplicateProjectDlg with the name "P" and a target folder, and expects the output field (child "1041") to read target/P.sbp straight away. The default is flat: the duplicate goes into the target folder itself unless the user ticks the option. This is the default I want to change. The ordinary-use test already describes the first default as "the name in a sub-folder of its own". Checkbox "1039" toggles that sub-folder, since clearing it turns target/P/P.sbp into target/P.sbp. The dialog should therefore start with it checked, and the path should be built from that state when the dialog opens, not only when the box changes.

The test should pin down the opening value, target/P/P.sbp. It should then clear "1039" and expect target/P.sbp again. That way the rest of the existing sequence, which sets "1038" and "1039" and checks the resulting paths, keeps starting from the same flat path it assumes now.